When a text contains a malformed UTF-8 sequence, `firstCharacterOutsideCp1252` reports the raw broken bytes as "the character", for example a lone `\xC3`. That is not valid UTF-8, so an editor using it to refuse a save shows garbage in its message. A malformed sequence should be reported as "?". Real characters, including a literal U+FFFD, should still be named as themselves.

Today the loop decodes each sequence with `decodeUtf8`, which returns U+FFFD both for a real, well-formed U+FFFD and for anything malformed. The check `cp == 0xFFFD || !byteFor(cp)` then returns the consumed slice of input either way. For a well-formed character that slice is valid UTF-8 and fine to show. For a malformed sequence it is the broken bytes themselves, which is useless to display. The `cp == 0xFFFD` half is redundant, because `byteFor` has no mapping for U+FFFD anyway. So the value of `cp` cannot tell the two cases apart, but the consumed bytes can. If they equal the three-byte encoding of U+FFFD, the character is real and I return it as is. Otherwise the sequence was malformed and I return "?".

I'll rename `byteFor` to `exactByteOf`, so the optional, loss-aware lookup reads as exact. I'll add a small `byteOf` that falls back to '?', and `utf8ToCp1252` will use it, so its behaviour doesn't change. The header comment needs to say "?" stands for a malformed sequence, and explain that the function lets an editor refuse a text. Tests should pin that the undefined bytes U+0081 and U+009D round-trip to nullopt. A character outside Windows-1252 such as "Ł" should be reported, and so should a four-byte emoji, whole. A literal U+FFFD should come back as itself, and a truncated "a\xC3" should yield "?".